When a response arrives in an httplib-backed sender, the kept body grows piece by piece as chunks come in. Large responses with a known length pay for repeated reallocations and copies. When the length is announced, the body should get its storage in one go, never more than what is kept.

Today the content_receiver lambda in HttplibSender ignores the offset and total arguments and just hands each chunk to KeepPart, which appends to the local body string. KeepPart probably limits what is kept to kMaxBodyKept, but the string still grows from empty through several reallocations on a large response. httplib passes the offset of the chunk and the total length when the server announces one. So on the first chunk, at offset 0 with a nonzero total, I can reserve once. I cap the reservation at kMaxBodyKept with std::min, which needs <algorithm>. That way an inflated or very large Content-Length cannot make us allocate more than we would ever keep.

When the total is 0, the length is probably unknown, for example with chunked transfer. In that case nothing changes and the string grows as before. The reserve only sets capacity, so the kept contents stay exactly what KeepPart produces, and the body seen by callers should be unchanged. A test would check that a body larger than the cap is still cut the same way, and that small and chunked bodies come through intact. The timeout tests elsewhere are being adjusted as well, but that is separate from this allocation change.